When a fleet attacks itself, only the return fire counts today: the hit it lands on itself disappears, because the fleet's stored state is overwritten when its operating copy is saved. A self-attack should cost the fleet both its own hit and its return fire. Separately, a menu fleet emptied in battle must not reopen the fleet menu.

In FireAtFleet I roll the hit and call FleetBattle(ops.copy, turn.fleet(player, f), turn.ships, hit), so the attacker is the working copy and the target is the stored record. When the target is the operating fleet itself, the hit lands on the stored record. The return fire lands on ops.copy. StoreOperatingFleet then writes the copy back over the record, and the hit is lost. The fix is to detect the case where player is turn.playerNo and f is ops.operatingFleet, and pass ops.copy as the target too. The copy then absorbs both the hit and the return fire, and that is what gets stored. I prefer this to storing the fleet first and re-reading it, because that would disturb the existing order of CountShot and StoreOperatingFleet.

The return fire should probably use the war value from before the battle, not one already reduced by the hit. The test pins this down. It uses 100 scouts (W = 100), applies Throw(Dice().Next(), 100) and then 100 in losses to an expected copy, and checks the ships, one shot fired, and the return to kFleetMenu.

A self-attack can now empty the fleet. FleetList must therefore clear menuFleet when that slot's sensor is 0, and ask for a fleet again.